The best-accuracy benchmark's set of hard requests only covers exact ratios with a large prime numerator or denominator. It has no case where a tiny tolerance makes accepted cascades rare. That is the situation the search now treats specially, so its slow path goes unmeasured. The set also lacks a couple of plain ratios that turned out slow, such as 176400 to 176509. I also need the request description printed with benchmarks to show the tolerance exactly. Today it rounds it away, so a case with a very small tolerance cannot be read back or reproduced.

Right now `describe` appends the tolerance with `std::to_string`, which prints with six decimal places. A relative tolerance like 1.89e-17 therefore comes out as 0.000000. That output is useless as a label and cannot reproduce the request. The intermediate target in the same function already goes through `snprintf` into `text`, so I'll use that buffer for the tolerance too. The format will be `%.17g`, which round-trips any double. The line also reads better when the value is tiny.

The `accuracy` helper that builds `HARD_ACCURACY` entries has no way to set a tolerance. I'll add an optional trailing `tolerance` parameter defaulting to nullopt, and wrap it in `Tolerance{...}` when present. Existing calls keep their meaning. A trailing default is simpler than a separate builder or assigning the field after construction in the list initialiser.

Then come the new entries. Two are plain exact requests with limit 65535: 176400 to 176509, and 44212.95 to 44100. Four carry an intermediate target and a very small tolerance, ranging from about 1.26e-12 down to about 3.77e-18. They use both priorities, both settings of first-stage decimation, and limits of 13839 and 65535. The targets and tolerances are written to 16 or 17 significant digits so the benchmark hits exactly the request that proved slow. The comment above the vector will say the set now also covers targets whose tolerance is so small that accepted cascades are rare, and the first stages near the target have none.

This file is benchmark-only, so no test pins it. The thing to check is that each printed description parses back to the same doubles. The search's correctness on rare-tolerance cases is probably covered by the scan comparison in the tests, which I should still look at.